Loading a shared library reports failure as a null pointer plus an optional out-string holding the system's reason. Callers can easily lose the reason, and the failure cannot travel to logs naming the file and step. Failures should come back as a structured error that carries the system's reason.

Today DynamicLibrary::Load takes a path and a std::string* error. It returns null on failure and fills the string only when the caller passes one. On Windows the string is built from the error code. LoadDeviceLibrary threads a separate systemReason pointer through just to get that text. This is the same out-parameter pattern that SerialPort::Open and NamedEvent::Open use, and those are moving to a Result from platform/error.h. I'll make Load return Result<std::unique_ptr<DynamicLibrary>>. Then the reason always travels with the failure, and the Windows side can report SystemFailure with the logged file name, the step "load" and the code.

The header needs to include platform/error.h, and the comment should say that the error carries the system's reason. Every caller has to change. LoadDeviceLibrary probably moves loaded.error() into its own LibraryUnavailable and drops its pointer parameters. The other platform implementations of Load also need a look. A test should check that a missing path yields an error rather than a value, and that the error names the file and the load step.